Every place in the lock screen that asks the user something does it the same roundabout way. It shows a prompt dialog, then reads the shared DialogResult string on the context and compares it with "True" or "False". The admin login path is the worst case. It checks the password itself, works out whether the prompt was cancelled, masks the typed secret for the event log, and shows the "Invalid password." box. Other screens need the same admin-password flow. I want one shared way to ask for a confirmation or the admin password that returns a typed answer, so the lock screen only acts on success.

Today the shutdown/restart, admin login and MS-DOS paths in LockScreen all call showPromptDialog and then inspect m_ctx.DialogResult as a string. For shutdown and MS-DOS the test is just whether that string equals "True". runAdminLogIn does much more. It keeps a QPointer guard, runs checkAdminPassword on DialogResult, and logs AdminLogin or RootLogin on success before unlocking. On failure it decides whether the prompt was cancelled, which needs a non-Accepted return and a literal "False". It then records AdminLoginFailed with either the raw "False" or maskedSecret of the input, and shows the critical "Invalid password." message box.

That failure logic is tied to the lock screen. Any other screen that needs the admin password would have to copy it: the cancel rule, the masking rule so the log never keeps a typed password, and the exact message text. Passing results through a mutable string on the shared context is also fragile, because the caller has to know the string convention.

I'll move the asking into a small ui/AdminPasswordPrompt module. askPrompt wraps a yes/no dialog and returns something with accepted(). askAdminPassword returns an optional AdminPasswordCheck, and it is empty on any failure. The helper then owns the failed-login logging, the masking and the error box. runAdminLogIn shrinks to acting on success: log AdminLogin if definable, RootLogin if root, then clear currently-running, unlock, call the admin-screen hook and unload. A cancelled prompt is today checked as a "False" password and logged unmasked. I'll pass CancelledPrompt::CheckedAsFalse so that stays explicit, and other callers can choose differently. I considered returning a bool plus out-parameters, but the success path needs the definable and root flags, so an optional check fits.

Edge cases. The old code returned early if the widget died while the dialog was modal. With the guard gone from runAdminLogIn, askAdminPassword has to handle the parent being destroyed during exec and return empty, so we never touch a deleted this. I need to check that in the helper. runMsDos keeps its guard, and I take the accepted() result into a local before testing the guard. The shutdown path never had a guard and still doesn't. I also need to confirm that askPrompt leaves DialogResult as before or that nothing else still reads it afterwards.

Tests should pin down several cases. A correct password unlocks and logs AdminLogin or RootLogin according to the flags. A wrong password logs AdminLoginFailed with a masked value and shows "Invalid password.". A cancelled prompt logs the literal "False" unmasked. Destroying the parent during the prompt yields no unlock. Shutdown and restart still record the requested event on every request and the completed event only on accept.